When an SVG has text whose font size the FMX font refuses, such as a negative size or a huge one like 1e9 or 1e30px in a style, drawing raises partway through. Such text should be left out quietly and the rest of the drawing should go on. SVG itself leaves out text of a negative size.

In InternalDraw, the etText branch takes element->FontSize(). It falls back to 12 when the size is 0, NaN or not given. Then it hands the size to TVKOZRLUtils::SetFontSize inside a BeginUpdate/EndUpdate on the graphics font. A negative size, or one above fmx::TFont::MaxSize, makes the font raise, and that error ends the whole render. I could clamp the size instead, but clamping would draw text that SVG says to leave out. So I work out the size first. If it is not in the range above 0 and up to MaxSize, I break out of the case before touching the font. Breaking that early also means BeginUpdate never runs without its EndUpdate.

The fallback rule stays as it is, so 0 and NaN still draw at 12. Spans should probably go with their text, though I still need to check how etTextSpanChild inherits from its parent. The header comment on InternalDraw needs a line saying this text is left out. Tests should cover a usual size, 0, negative, huge in the attribute, huge in a style, and text after a skipped one still drawing. Each should count DrawText calls and expect no throw.